The fast decompression path copies every match word by word, even when the source lies far behind the output. Matches whose source is well back should be copied in one bulk move, because decompression speed matters and the output must stay byte-for-byte identical.

Today copy_fast has three cases. It uses one memcpy of kMaxMatch bytes for kStartRef, and it copies byte by byte for the nearest sources. Any other source at least 8 bytes back goes through the word path, which starts with an 8-byte memcpy and probably continues in 8-byte steps. That step-by-step copy is needed only because source and destination can overlap. Once z - ref is at least kMaxMatch (18, per the comment), the source range [ref, ref+18) ends at or before z. It cannot overlap the destination, so a single kMaxMatch memcpy is well-defined and reads the source whole before writing.

I'll add that case ahead of the 8-byte case and leave the others as they are. The write still lands within the kFastRoom slack. Bytes past len are junk that later items overwrite, the same as in the existing paths.

A test should compare output against the slow path for match distances of 7, 8, 17, 18 and 19, with lengths up to kMaxMatch, so every branch boundary is covered.